Long simulation runs still spend noticeable time turning trace events into readable text in the trace checker, even though it only needs the raw numbers of the summary events. Each part of a summary is fully decoded, with its descriptive words, and only afterwards reduced to the few numbers the summary check compares. The checker should read summary parts straight as numbers and do no word decoding at all. It must keep grouping parts by build and summary number, keep checking every value against its description, and report the same failures as before.

Today `CheckTrace` matches every event against its description, which is cheap, and skips anything that is not a summary part. For each summary part, though, it calls `cvreport::DecodeTraceRecord`. That builds a full `TraceRecord`, and for every value it also runs `Words`, which formats status names and similar text. From that record the checker takes the build name and `Value("SummaryNumber")` to form the `SummaryKey`, then moves the `NamedValue`s into the pending summary. `CheckSummary` only ever looks up a handful of numbers by name, such as "Slot" and "PresentationFrames". All the words and strings built for those parts are thrown away unread.

The match already carries what the key needs: `match.Build` gives the build name and `match.Format` gives the value names in order. The only missing piece is turning a raw `TraceValue` into a number. That is the little-endian read of up to the first 8 bytes, which lives as a file-local `ReadNumber` in the decoding code. I will expose it from that module as `TraceValueNumber` and have `DecodeTraceRecord` use it too, so both paths read numbers the same way.

I considered adding a "no words" mode to `DecodeTraceRecord`. It would still allocate a `NamedValue` with owned strings per value, and it would add a flag to a function other callers use. Reading the numbers directly in the checker is smaller. The pending values become pairs of `string_view` and `uint64_t`, with the views pointing at the names in the format descriptions. That is only sound because the descriptions outlive the world, so I will write that assumption into the comment beside the type. `CheckSummary` changes to take these pairs, and its lookup compares `first` and returns `second`. The `<iterator>` include can go once `std::back_inserter` is no longer used.

There are some edge cases. I index `match.Format->Values[i]` for every `i` in `event.Values`, so I rely on a successful match having checked that the value count fits the description. That needs a look before I trust it. A 16-byte GUID value is decoded as a GUID with no number, but `TraceValueNumber` would return its first 8 bytes. Summary fields are probably never GUIDs, and `CheckSummary` reads only numeric names, so this should not matter. If "SummaryNumber" is missing, the key falls back to 0, just as `value_or(0)` does now. A name repeated across parts, such as the head fields, is still appended once per part, as today, and the first occurrence wins in the lookup.

A test should run a simulation long enough to produce several summaries from both builds. It should confirm that `Covered.SummariesChecked` still counts every completed summary and that a corrupted summary value still fails `CheckSummary`. A unit test for `TraceValueNumber` should pin the little-endian order, the cut-off at 8 bytes, and short values.